The volume correction that runs every few smoothing rounds, and several times after cutting, is a slow part of dual-surface smoothing. For every vertex and every axis it asks again whether that axis may move and clamps each coordinate on its own, through callables passed in. The smoothing rounds already work from per-vertex axis tables built once and act on whole points. The correction should do the same: read those tables and handle each vertex's coordinates together. The smoothed surface must stay bit-for-bit identical to what it is today, since results are compared across runs.

Today `Correcteur::corriger` is a template over two callables. `libreSur` calls `libre(s, a, i, k)` for each axis, which reads `a.modes` and `s.genres` each time. `borner` applies `std::clamp` to keep a coordinate within `kDemiCellule` of `centres[j]`. In the gradient pass the code fills `gv[k]` with `g[k]` or zero and sums the squares in double. In the update pass it loops over the three axes, skips any whose stored gradient is zero, computes `x[j] + t / l * g_[j]` in double, casts it to float, clamps it, and adds the float difference to `y[v][k]`. `lisserSurfaceDuale` already builds `TablesTours`, with `axesLibres` per vertex and `masquesAxes` for each byte of axes. Those tables answer the same question as `libre`, but only the rounds use them.

My plan is to pass `tables` to `corriger` in place of the two callables. That means moving `libre`, `TablesTours` and `tablesTours` above `Correcteur`, and deleting the `libreSur` and `borner` lambdas. For the gradient, I select `somme / 6.0f` through `masquesAxes[axesLibres[v]]` and store it with `ranger3`. For the squared length I take x and y as a `Double2` through a small `doublesXY` helper, square them, add them, then add z squared in double. The scalar loop added 0 + x², then y², then z², and 0 + x² is just x², so the sum comes out in the same order and gives the same bits.

For the update I load the gradient and the current coordinates with `charger3`. I compute x and y in double lanes as `avant + pas * g`, with `pas = t / l`. The old expression `t / l * g_[j]` divides first, so precomputing `pas` does not change anything. z is done the same way in scalar double, and each result is cast to float. The clamp becomes a select, `visee < bas ? bas : (haut < visee ? haut : visee)`. That is the same comparison order `std::clamp` uses, including for NaN, which passes through in both forms. The bounds are `c ± kDemiCellule` in float, as before. A `bouge` mask of `g != 0.0f` keeps coordinates whose axis had no gradient, and a gradient of -0.0 counts as zero in both versions. `y` gets `apres - avant` only on the moved lanes.

I'm choosing this over simply passing the tables into the existing scalar loops. The rounds already work on `Point4` with masks, and handling the three coordinates together removes both the per-axis branching and the indirect calls. I'm also not doing the arithmetic in float vectors. The double steps have to stay, or the results would drift from today's.

A few edge cases need care. A vertex with every axis masked off ends up with length 0 and is skipped by the `!(l > 0.0)` check, as it is now. The fourth lane is a concern when I write `y[v]` back whole. Its `bouge` lane has to be false, which depends on `charger3` leaving lane 3 at zero. I still need to check that, and also that `ranger3` writes only three floats into `x` and `gv`. Writing the whole of `y[v]` in each thread is fine because every vertex belongs to one thread.

For testing, I want bit-exact output compared against the current code. The mesh should include fixed vertices, line vertices, vertices with one or two axes held by `genres`, coordinates that hit both clamp bounds, and both the pass with `y` and the final passes where `y` is null. I also want to check that lane 3 of `y` is left as it was.